The demo picks where to keep its config file by asking whether the program folder looks writable. That answer can be wrong. Under the superuser the folder may pass the check, and on a read-only mount the flags can mislead, so the demo then tries to save where it cannot. It should fall back to the user's config folder whenever no file can actually be created next to the program.

Today DefaultFileName builds a QFileInfo of the program folder and returns config.ini there when isDir() and isWritable() both hold. Otherwise it falls back to XDG_CONFIG_HOME, or a default base when that is empty, under xqzspell-demo. isWritable() reads permission bits, and those do not show everything. The superuser passes it for nearly any folder, and a read-only mount or a folder like /proc can still report writable bits. So the demo can pick a path where saving later fails. Probing is the only honest answer. I will try to create a QTemporaryFile in the folder, named from a .xqzspell-demo-XXXXXX pattern, and check whether open() succeeds. The probe removes itself when it goes out of scope. I will keep the isDir() check first so a missing path fails without any attempt. QStandardPaths is no longer used here, so QTemporaryFile replaces that include.

The existing test already points at /proc with XDG_CONFIG_HOME redirected into a temporary folder, and expects the home-config path. That is the case to pin: nobody can create files there, not even root. A comment should say so. The writable temporary folder should still yield its own config.ini.